The request path of the windowless stdio transport mishandles hostile or unusual lines. A request nested thousands of levels deep can probably take the process down instead of getting an answer. A NUL byte inside a line is not refused. A numeric id wider than 64 bits or with more digits than a double comes back changed, so the client cannot match the answer to its request. Refusals often lose the id even when it could be read. Every line should get one answer, with the id exactly as sent, and the transport should go on. Error texts for paths containing a NUL should also show what follows it.

Today parse_request hands the whole line to the JSON library and reports the id through a json pointer. Later, encode_answer serialises that json value back into the answer. So the id the client gets is whatever the library made of it. A 30-digit integer or a fraction such as 0.10000000000000000000001 is probably read as a double, and the echoed id no longer matches the one sent. The current test even checks encode_answer(7, ...), so ids are plainly treated as values and not as text.

Depth is the bigger problem. Building, dumping and freeing a json tree that is 100000 levels deep probably recurses once per level, so one hostile line can exhaust the stack before any answer is written. NUL bytes are a quieter issue. A line such as {"id":6,"cmd":"app.name"} followed by a NUL and more bytes may be accepted as the text before the NUL, and a NUL inside a string reaches the command. I want both refused outright with their own message.

My plan is to keep the id as the raw JSON text it arrived as. parse_request will fill a std::string, Request.id becomes that text, and encode_answer splices it in verbatim. That keeps big numbers, escaped strings and arrays exactly as the client wrote them. It also means the id is no longer something the library rounds. Normalising numbers to some wider type would still change fractions, so I'm not doing that. Before any tree is built, a bounded scan checks depth and NUL bytes and notes the top-level id. The limit is 64 levels: the outer object, args, a key holding 62 brackets is accepted, and 63 brackets is one too many. For the id, the rules are these. It is read only from the top-level object, so an "id" inside args or inside the id's own array does not count. When the key appears twice the last one wins, matching the parse. A name written as \u0069d still counts as id. With no id at all the answer's id is null.

The edge cases sit in the refusals. If the id can be read before the fault, the refusal should carry it. That covers an id before unclosed braces, before a NUL, or before an args value that is too deep. If the id itself is too deep, is not valid JSON such as 7x, or sits in truncated text, the answer's id is null. The test table now records the expected id for every refusal, not just one.

Other things must follow. The stdio round-trip helper needs a variant that returns the raw output text, because answers with 30-digit ids have to be compared as text and not parsed back. A path holding a NUL has to show up in error texts with the NUL written as \0 and the rest kept. Today it is probably cut at the NUL. In run_windowless, SIGPIPE gets ignored, so a reader that leaves makes the writes fail with EPIPE instead of killing the process.

The tests should pin down each refusal's message and id, the accepted ids kept byte for byte, the exact 64-level boundary, and one stdio run where hostile lines each get an answer and the next valid line is still served.